When a host removes the plug-in's editor view and then attaches the same view again, callbacks that other threads send to the host stop arriving. Parameter edits fired off the main thread never reach the host's component handler after the re-attach. Hosts do reuse views this way, so a reopened editor must keep delivering begin, perform and end edits on the main thread, just as the first attach does.

Today SostraVST3Editor::attached opens the engine's editor and calls EditorView::attached, and that is all it does. removed() stops the delivery path that carries other threads' callbacks over to the host's run loop. The constructor or the first attach probably starts that delivery, but attached never starts it again. So a second attach on the same view object leaves delivery stopped. Work queued from another thread then just sits there, and handler calls such as beginEdit and performEdit never reach the host.

The fix is to call startDelivery() in attached, right after the call to EditorView::attached and only when attached returns kResultOk. A failed openEditor still returns kResultFalse early. I still need to check that startDelivery is idempotent, so that calling it on the first attach does no harm if delivery is already running. The test opens view 0, calls removed and then attached again with the X11 embed type, and clears the handler. It then fires HOST_PARAMETER_EDITED for parameter 4 at 0.75 from a worker thread. It pins that running the host run loop yields exactly beginEdit 4, performEdit 4 0.75 and endEdit 4, with zero off-main-thread calls.